The mirror's fault-injection tests are slow and repeat work done elsewhere. Each fault kind gets its own test and its own mirror start, and the slow-kind test alone waits about two seconds by design. What these tests must still prove is that rules from the command line and from control requests apply, count down, match by path prefix, can be cleared while the mirror runs, and that bad rules are refused. What each kind does to a transfer is better judged by the download engine's tests, which depend on that behaviour. I want a shorter, faster test file that still covers this.

Today the file builds a 200000-byte pseudo-random jar, serves it with a small lwjgl.jar in SetUp, and has five tests, each starting its own mirror. Three of them test single kinds: drop checks for CURLE_PARTIAL_FILE and half the bytes, wrong compares MD5s to show the length stays the same while the content changes, and slow times a full download and requires at least 1800 ms. The other two test counting per rule, the prefix not reaching listings, and the control requests AddFault, ClearFaults and the 400 reply for an unknown kind.

What makes the suite slow and overlapping is the per-kind tests, the slow one most of all. The download engine's tests exercise these kinds against real transfers, and that is the behaviour that matters. So I'll keep only what is specific to the mirror: parsing rules, counting, prefix matching, and changing rules at run time. I'll merge it all into one test with one mirror start and drop the slow and wrong tests. The header comment should say where the effect of each kind is covered, so nobody adds the tests back. I should confirm that the engine tests really do use wrong and slow before relying on them.

Since content no longer matters, the jar can be std::string(200000, 'j'). That removes the kJar generator, the MD5 include and chrono. MirrorFaults then needs no SetUp and becomes an alias for ServedFolderTest, and the files are served inside the test. Drop keeps one assertion that carries real meaning: the body is exactly 100000 bytes, half the promised length, with CURLE_PARTIAL_FILE. After ClearFaults, a size check of 200000 stands in for the full-content comparison.

The main edge case comes from chaining the two phases on one mirror. The command-line rule 404:/download/lwjgl has no count and stays active, so later checks that lwjgl.jar still reads "lwjgl" would fail. The 500 rule for minecraft.jar is used up after two hits, but I don't want the second phase to depend on that. So I'll call ClearFaults before adding the control-request rules. This also tests clearing rules that came from the command line, not just ones added later. Order matters too: 404:/download/:1 is added before drop, so the first request hits the 404 and uses it up, and only then does drop apply. I'll drop the second identical drop request, since the three 404s on lwjgl already show that a rule without a count doesn't run out.

The loop over {500, 500, 200} and the three 404s on lwjgl still pin down a counted rule versus an unlimited one. The listing request for download/ staying 200 keeps the point that prefix /download/lwjgl doesn't match the folder listing; its comment moves inline. The 400 answer for explode:/x, with KIND:PATHPREFIX in the body, stays as the check for malformed rules.

Other test files in the suite are being tidied the same way, merging cases into tables and dropping duplicate fixtures, so this file fits that pattern. No production code changes. The merged test must still catch a mirror that ignores rule counts, applies rules to listings, fails to clear command-line rules, sends the wrong amount on a drop, or accepts an unknown kind. The slow kind's timing is no longer checked here at all, and that is the trade-off I accept for the faster run.